When the search for anchor lengths takes an anchor beyond the longest length the user gave it, the slip-line report only says how far the overall rounds went beyond that length. That figure says little about what the anchor actually needs, because the rounds step 0.1 m at a time. The report should also give the length the stage's checks really need of such an anchor, compared with the length given. The stage cache file, and the second run that reads it back, should carry that figure too, so that both runs report the same thing.

Today each row of the slip-line table holds `vorgabe`, which is the lmax of the anchor's level, and `ueberVorgabe`, which compares the length the overall rounds reached with that lmax. The cache between runs keeps only `Bedarf`, one `Laengenbedarf` per anchor for its single check via LaengeUeber. GlfCacheSchreiben writes a last line of searched-up-to and found pairs only when some entry of `Bedarf` was searched. So for an anchor pushed past its given length we only know the length the rounds happened to land on. Since the rounds move in 0.1 m steps, that length meets the checks but need not be the least one that does.

The new LaengeGesamt elsewhere gives that least length: its own single check, the other single checks that are met, and the overall check on the slip line the search picks. It works in tenths and then centimetres, up to max(kLaengeBis, laengen[k]). Here I give the row a `bedarfUeberVorgabe` beside `bedarf`, and the cache a parallel `BedarfUeberVorgabe` vector. GlfCache takes that vector as an optional `ueber` argument, defaulting to empty, so existing callers keep compiling. Storing it in the cache, and not recomputing it in the second run, follows how `Bedarf` already works. The second run takes the first run's results and does not repeat the search.

The file layout is the delicate part. The reader has to tell the lines apart by position. If the new data were written only when it existed, a lone extra line would be ambiguous. So when any anchor was taken beyond the given length, I write the single-check line even if no single check needs more length, which gives all zero pairs. The new line then always comes second. When neither kind of length was searched, nothing extra is written, as before. Both vectors are rounded as read back, using WieGelesen, so the first run reports what the second run will read. The header comment must say all this. I also need to check that the cache reader and the report in Aufzeichnen handle the second line, and that `ueber` is indexed 1..AnzAnkerGlf like `bedarf`.

A test should pin down three cases. When only a single check needs length, exactly one line is written. When only an anchor beyond lmax is involved, two lines are written and the first is all zeros. When neither applies, no extra line is written. It should also check that the values read back in the second run equal the rounded ones written in the first.